An AVI left without its index by a killed program is only repaired when a recorder opens its next file in that same folder. If that camera never records there again, the file stays broken. Every unfinished recording in every storage folder, and in the camera folders directly below it, should be repaired once when the program starts. That scan must be able to stop early on shutdown, and it must never touch a file a recorder is currently writing.

Today RepairUnfinishedAvis(folder) runs only from AviRecorder::Impl::TryOpen, and only for that recorder's own folder. It skips files that IsOpenHere reports as open, and it matches those against info.absoluteFilePath(). The recorders, however, register canonical paths, so I compare by canonicalFilePath() and skip entries whose canonical path comes back empty. I add a walk over each storage root and the folders one level below it, passing an optional std::atomic<bool> stop that is checked between files and between folders. That lets the engine run the walk at start-up and abandon it on exit.

Running this beside live recorders opens a race. A recorder may have just made a file that has no index yet, and the scan would take it for a killed program's leftover. Checking the open set alone is not enough, because there is a gap between the file being created and RegisterOpen being called. So I add gRepairMutex. TryOpen holds it from making the file until after RegisterOpen. The repair holds it per file while it checks IsOpenHere and calls RepairAvi. Blank storage entries are skipped. The engine still needs to call the new walk at start-up. A test should check that a freshly opened recording is never modified, and that leftovers in a camera folder get repaired without any recorder running.